A save-slot button that has been clicked keeps showing its pressed look after it is signalled, whenever the cursor is still where it was at the click. It goes back to normal only once the cursor moves somewhere that calls for a different look. After the signal, the button should right away show the look its slot and cursor call for, even if that is the same look it had before the click.

CUISaveFileButton::Update remembers the last look it started in shown_ and starts a new look only when the wanted one differs. On a click it starts the pressed look, ids_[4], and marks itself busy, but shown_ still holds the look from before the click, for example "empty under the cursor". Once the button is signalled, the next update with the cursor still over it works out that same look, finds it equal to shown_, and starts nothing, so the pressed look stays. The fix is to set shown_ to 4 at the moment the pressed look starts. Then any later look counts as a change. I prefer this to clearing shown_ in Signal, because it keeps shown_ true to what is on screen at every moment.

The test should check the visible pattern, not only IsBusy. I give Setup ids with the high bit set, which the test treats as direct patterns (1 empty, 2 empty under the cursor, 9 pressed), so the render info's pattern tells which look is up. It should pin down four things. A click shows 9. Moving away while busy keeps 9. After Signal, hovering shows 2, the look from before the click. Leaving shows 1. Separately, the hover, input and taken bookkeeping that CUIButton, CUICheckBox and CUIPopUpButton each copy in their own Update moves into one shared base, and each of them keeps only its own step: the machine step, with the pop-up button also noting whether the cursor is in its opening area.